Pricing the invoicing selection gets slow as the number of inspection reports grows. Every report is priced separately: each time, the operator's whole price list is scanned again for the report's kind and for its base item, with the volume bounds converted from generic values on every comparison. The report ids are also written into a fresh temporary table just to find each report's largest space, although the selection already holds them. Prices, volume boxes and the stored-procedure results must stay exactly as they are, but loading and pricing a large selection should be quick.

Today `bandFor` and `baseFor` each take an operator's full item list plus a kind, and on every pass test `servesKind` and read the volume bounds as `QVariant`s, calling `toDouble` at each comparison. The form's `priceSelection` calls `priceReport` for each row, which reprices through the quote path. So for every priced report whose band is not in koruny, the operator's list is filtered by kind twice (once for the band, once for the base), and the base is worked out again, although it depends only on operator and kind. `largestVolumes` also calls `fillTempIds` to copy the report ids into `ids_priced_reports` before running the `MAX(p.tns_objem)` query.

I'll split the kind filter from the searches. One function returns the items serving a kind, and the band and base lookups run on that already-filtered list. That lets the pricing layer keep a per-(operator, kind) record of the serving items and the base price, built on first use, so a selection with many reports of the same operator and kind filters and finds the base only once. I'll also make `PriceItem` hold `id` as an integer and the two volume bounds as `std::optional<double>`, converted once when the rows are read. That takes the conversions out of the inner loops and makes the null checks plain. The header's field order has to follow the new initializer: id, kod, ukon, cena, cenaProcenta, koruny, then the two bounds. `rowOf` must turn an empty bound back into a null `QVariant`, so `sqlFakturace_cena` still returns the same columns and nulls.

The selection behaviour has to stay the same. Items are still sorted by id. In `bandAt`, a later item replaces the best only when its lower bound is strictly smaller, and items missing either bound are skipped. In `baseOf`, the first item with nonzero `koruny` wins unless a later one has an upper bound while the best has none, or has a larger upper bound. Kind matching moves from `left(kind.size()) == kind` to `startsWith(kind)`. Both mean a prefix match, and an empty kind matches any non-null `ukon`.

For the largest volumes I don't want a second id table. The selection command is already restricted through a per-command temp table, so `largestVolumes` will take a table name, and the data environment will report which table a command is restricted through. Its internal helper gets renamed to free the name. The form calls this only when the selection has rows. Whether that table is always filled when the selection runs, including when the command isn't restricted at run time, still needs checking. I'll give both the operators table and the restriction tables `id INTEGER PRIMARY KEY` so the `IN` subqueries can use an index. That means the ids inserted must be unique. The operator ids are deduplicated in the form, but whether restriction ids can repeat needs a look.

The form changes along with this. It looks up column indexes once, not per cell. It adds an operator to the list only when the value isn't null. A report without a largest volume gets an empty `Entry`. The rest are priced through a const helper that formats the volume box, rounding to the nearest whole number when a lookup volume exists, and asks the cached price lists for the quote.

Tests should check that band and base selection give the same results as before for overlapping bands, equal lower bounds, missing bounds and unbounded bases. They should also check that `sqlFakturace_cena` still returns null bounds, that repeated quotes for one operator and kind agree with a fresh lookup, and that largest volumes come out right when read from the restriction table.